Connectivity perception always runs the hydrogen/halogen and iron–sulfur bond repairs, even though each one walks every atom or bond to act only at its own elements. On structures with none of those elements this is wasted work. The repairs should run only when they could matter, with identical bonds in every case, including when the relevant atoms are not the first in the molecule.

Today KxDetermineConnectivity finishes with CapExplicitDegree, then calls PruneHydrogenHalogenBonds and PruneIronSulfurBonds unconditionally. I already visit every atom when filling the entries array, so I can note for free whether any hydrogen, fluorine, chlorine, bromine or iodine (atomic numbers 1, 9, 17, 35, 53) or any iron (26) is present, and skip each repair when its elements are absent. I prefer this to adding early exits inside the repairs, since that would still cost a walk over the whole molecule. The flags have to be set before the radius and coordinate checks that `continue`, so an atom left out of entries still counts. The loop also stops once m reaches entries.size(); if the iterator is still valid then, atoms went unexamined, and I set both flags to true so that nothing is skipped wrongly.

The test must pin down that results do not change and that the scan really covers every atom. A short-circuit that looked only at the first atom is the mistake I most want to rule out. So each case begins with a distant carbon. In the first case, two sulfurs that share an iron lose their own bond. In the second, a chlorine keeps its 1.45 bond and loses the 2.1 one, which is more than 1.4 times as long. In the third, with no iron present, the sulfur pair keeps its bond.